Testing a project on the board after uploading it has no button in the menu bar. Users have to know the F5 shortcut or go looking for the action elsewhere. A small button for it should sit with Undo, Redo and Import. Its balloon should read "Test the uploaded project on the board (F5)" and stay on screen like the others. It should step aside during an upload, as the other small buttons do, so "Uploading (100)%" still fits. Every button must still fit inside the bar without overlapping its neighbours.

Today the menu panel builds three small edit buttons: Undo, Redo and Import. Each gets the EditButton size and the "menuButton" property, and they sit in a row before the progress panel, with the settings button at the far end. The panel's event filter watches the progress panel. When it shows, those three buttons hide to make room for the upload text, and when it hides they come back. The main form binds each button to its action and attaches a hint string to each one.

I'll add a fourth small button, TestButton, to the panel and build it the same way as the others. It takes the same size and property, goes into the row after Import, and joins both loops, so the hide-during-upload behaviour covers it for free. The main form binds it to actTestProject and gives it the hint "Test the uploaded project on the board (F5)". Putting it into the existing loops is better than wiring its visibility separately, because one list keeps all the small buttons in step.

Space is the catch. The bar is 404 px and now has to hold five main buttons, four small ones and the progress room. I'll narrow MenuButton from 48 to 44 wide, keep the height at 48, and leave a comment explaining the budget. The comments that say "three" buttons need to become "small buttons" so they stay true.

The existing buttonsAndHints test should cover the new button at each step. It must be in the ordered list that checks containment in the bar and strict left-to-right order, placed between Import and Settings. It must be in the hover loop, which checks that the balloon appears and stays on screen. Because it is hovered last, the hint text check now expects the test string. After ShowUploadProgress(100) the test must confirm the button is hidden alongside Undo and Import, and the existing check that UploadingLabel gets its full width then confirms the narrower buttons leave enough room.